Still pictures decoded through libswscale (and the video frames the player, decoder and transcoder convert) are written into QImages with tightly packed rows. The scaler can write past a row's last pixel, so odd or awkward frame sizes risk writing beyond the picture's memory. Conversion should be safe at any size, and the still picture handed back should still be an ordinary, compact QImage.

Today FrameToImage allocates a plain QImage of w by h, in ARGB32 or RGB32 depending on alpha or palette, and passes its bits() and bytesPerLine() straight to sws_scale with SWS_POINT, accurate rounding and full chroma. QImage rows are only padded to four bytes, and the scaler's output may run past the last pixel of a row. At widths that do not round up nicely, that can reach past the end of the buffer. The other conversion sites, in the player session, TFFDecoder::CopyToBitmap and the transcoder's hook bitmap, share the same pattern, so I am giving all of them a shared av::ScalerImage whose Prepare(image, w, h, format) sets up a QImage over padded memory and returns false when that memory cannot be had.

Here the memory object lives only for the call. After sws_scale I return image.copy(), so the caller keeps a picture with plain rows that owns its own data instead of one that points into the padded buffer. The size check against kMaxStillPictureBytes stays where it is, before any allocation, and a failed Prepare returns an empty image as the isNull check did before. Tests should decode clips at awkward sizes, such as widths 1 through 64 with heights from 1 to 33 plus sizes like 318x239, and check that each picture has the right size and colour. They should also confirm that the result survives after the padded memory is gone.